The magnetics menu test that checks each command is one undoable step also re-checks how the station grid turns into stations. It asserts that a rounded value is kept exactly, that a cleared row drops a station, the station count, and a height. Those grid rules belong to a dedicated test. This one should only confirm that an edit reaches the model and comes back as one named, undoable step, so a grid-rule change does not break it.

Right now the grid part of EveryCommandChangesTheModelAsOneUndoableStep writes 4.00004 straight into Mag.X[2] before taking the snapshot. The dialog handler moves one station, gives another an anomaly, and blanks row 25. Afterwards the test asserts Num is 25, X[1] is 1.5, X[2] is still exact, HasObserved[5] and Observed[5] are set, and Height[25] is 0.5. Only some of that concerns undo. The exact-value, deletion, count and height checks pin how cells become stations, and a test such as GridRowsBecomeStations is probably the place for them. I'll point to it in the comment, but I still need to confirm it covers these cases before dropping them here.

I'll keep two edits: the move of station 1 and the anomaly on station 5. That still proves the dialog's result reaches the model. I'll drop the row clearing and the direct write to X[2], so the snapshot is the untouched model. The three remaining values go into one EXPECT_EQ on a std::tuple, so a failure prints all three together, and that needs the tuple header. If HasObserved is a vector<bool>, the deduced element is probably a proxy type. It should still compare against true, but I'll check it compiles. The undo-name check against "Edit the magnetic stations..." and the expectUndoRedo round trip stay as they are. Together they carry the real point: the whole grid edit is one step named after the menu item, and undo and redo restore the model exactly.